The main window lacks keys that people expect from any image viewer. There is no Home/End for the first and last picture, no Ctrl+Q to quit, no F11 or double-click for full screen, and no Ctrl+wheel zoom. Tool tips do not name their keys, and no list of shortcuts exists anywhere. Choosing a larger window scale can push the window past the screen edge. Opening a file from the command line turns on the borderless mode and then saves it as though the user had chosen it. The wanted result is a viewer that behaves the way users expect, without surprising them on the next start.

Right now every key lives on a menu item. `menuItem` creates the action, puts it in the menu, and also adds it to the window so the key still works while the menu bar is hidden. The one exception is Ctrl+C. `createMenus` builds that action by hand on the window alone, because the menus are meant to stay as they are. I am about to add several more keys of that kind: Ctrl+Q to quit, which must work in full screen where Escape might not be what the user wants, and probably several more through `addCommonKeys`. So I will turn the Ctrl+C pattern into a `windowAction` helper that takes a list of shortcuts, and build copy and quit with it. Giving each action an object name keeps them findable by name, like the menu actions, which tests rely on.

First and last picture are ordinary Slide show items on Home and End. Both route through one `showEntryAt(index)` that does nothing for an empty file list, so Home on an empty list is harmless. Full screen is a checkable Window menu item on F11, and a left double-click on the picture or on the panel around it toggles it too. The double-click has to end any pan first and must be consumed, so the press and release do not start a drag. `fullScreenShown()` reads the check state rather than `isFullScreen()`. That way the layout switches at once, before the window system has applied the state. When the panel's resize event arrives in full screen while the picture is fitted, the status line is updated again.

In full screen, `layFittedPicture` asks `fullScreenFit` for an image rectangle, a device scale and a zoom factor, so the picture sits centred on black at a whole scale. Leaving full screen has to restore the menu bar, tool bar, status line, maximized state and position, so I keep these in `beforeFullScreen_`. I store two positions. The client-area position is for putting the window back. The frame position is what `settingsState` writes while full screen is on, so a save during full screen never records the full-screen geometry.

Window scales can make the window larger than the screen. After `applyWindowScale`, and only when centring is on, `keepOnScreen` moves the window up and to the left by as much as it sticks out past the right or bottom edge, without pushing the left or top edge off. It does nothing when the window is hidden, maximized or full screen, and it measures the outer rectangle using `knownFrame()`.

The borderless mode that a command-line file starts is not the user's choice. I will record the bars as they were before borderless began, and set `borderlessForCommandLine_`. When that flag is set, `settingsState` writes borderless as off and the bars as they were. Leaving borderless brings the bars back.

Smaller pieces: each tool button takes its action and names that action's keys in its tool tip. The caption keeps the full name and elides the middle to fit the window's width. `pictureGiven_` removes the empty-window hint. Ctrl+wheel gets its own accumulator so it does not disturb plain wheel stepping. A Help item opens a keyboard shortcuts list. Tests should cover these cases:
- Home and End on empty and non-empty lists.
- Entering and leaving full screen restores the bars and the maximized state.
- Settings saved during full screen hold the pre-full-screen frame position.
- A command-line borderless start writes borderless off with the earlier bars.
- `keepOnScreen` after a 2x scale near the bottom-right edge.
- Tool tips naming their keys.